The test probe can wait for the application frame and report its state, but it cannot tell a test script when a dialog or message box has popped up, or what that box says. Scripts that exercise error paths or prompts therefore cannot check them. The probe should gain a subcommand, `probe dialog`, that prints the caption and visible texts of every dialog currently shown, plus a count, in the same line format the scripts already compare.

Today main dispatches only "wait" and "state". Anything else prints a usage line to stderr and returns 2. State reports the frame, client, menu, action bar, status line and documents, but nothing about top-level dialogs. A modal message box is a separate top-level window of the standard dialog class "#32770", so the existing state output never includes it. I add a third verb and extend both the header comment and the usage string so they stay accurate.

For the implementation I enumerate all top-level windows and keep those that are visible and whose class name is exactly "#32770". For each one I print "dialog=" followed by the caption. Then I walk its children and print "text=" for each visible Static control that has text. That captures the message body of a message box without dumping button labels, which would make comparisons brittle. At the end I print "dialogs=N", so a script can assert zero as easily as it checks content. I pass the counter through the LPARAM. I compare the dialog class case-sensitively and the Static class case-insensitively, because class names are case-insensitive in practice.

Among the edge cases, dialogs owned by other processes also match, so tests should run on a quiet desktop. Texts longer than the buffer get truncated. Static controls with empty text are skipped. A test should pin the no-dialog case, "dialogs=0", and a known message box whose caption and body lines appear in enumeration order.